Every place that reads str.ini should interpret a legacy, non-Unicode label file the same way: by the code page of the file's own language, or else a fallback. Otherwise non-English labels can be misread, and rewriting them after sending settings to the mouse could damage them.

In this file, the saveLabels step of SendToMouse::send calls IniFile::load on m_folder.labelFile() with no code-page information. If the load fails, it shows a warning, because the mouse already holds the settings but the labels were not kept. The same bare load is made by the watch and set commands, by reading and writing the configuration, by the label file facts, and by the tests. Each of them leaves the legacy code page for IniFile to settle alone. I don't want a generic INI parser to know str.ini's rule, which is the language's own code page or else a fallback.

So IniFile::load and IniFile::parse now take the code page from the caller. The str.ini rule lives in LabelStore as labelFileCodePage(), and every caller includes LabelStore.h and passes it. Putting the rule in one function keeps readers and writers from drifting apart. Tests should check that a RUS file with Windows-1251 bytes still parses as Windows1251, that a rewrite keeps its encoding, and that text the code page cannot hold turns the file into UTF-16LE. The fuzzer should exercise the rule with varied fallbacks.